The sources no longer match the project's formatting configuration. Running the formatter rewrites many files, including over-long lines and include order in the Linux launcher. The tree should come out of the formatter unchanged, so later reviews show only real edits and a format check can pass.

In `Linux_Launcher::Find_Program`, the test for each PATH candidate sits on one line that runs past the configured column limit. That test checks that `stat` succeeds, that `S_ISREG` holds and that `access` with `X_OK` succeeds. The includes after the POSIX block are also in an order the formatter would change: `<cstdlib>` comes before `<fcntl.h>`. The same kind of drift shows up across the tree. Some lines have been wrapped by hand where they would fit. Others, like this one, run past the limit.

I am running the formatter over the whole tree and accepting what it produces, not hand-tuning single files. Mixing the two would leave the tree out of step again. Nothing here may change behaviour. The condition keeps the same three checks in the same short-circuit order, and only the line break moves. Swapping two independent standard headers should not affect the build, but compiling on each platform confirms that. Where the formatter moves `<windows.h>` in Windows files, that also needs a build there. To pin this down, a check should run the formatter in dry-run mode and fail on any difference. The existing tests should pass untouched.